Several settings, teach and parameter pages each carry their own private copy of a small helper that creates a push button and gives it an object name for its role. The table attributes page is one of them. The copies have drifted: the group/hold page even takes its arguments in a different order. We want one shared way to make a role-named button, so that the pages build such buttons identically and are simpler to maintain. Button names and behaviour must stay exactly as they are.

TableAttributesPage has a file-local MakeButton in its anonymous namespace. It constructs a QPushButton with the given text and parent and sets its objectName from a Latin-1 char pointer. The page uses it for the row-color button and for the save, load and reset buttons. TeachModule and MeanValuePanel hold the same function. GroupHoldPage's version takes a QString name, then text, then parent. The core CommandButton unit already offers MakeCommandButton, but that one also wires a function key and the Tab/focus behaviour of the command bar. These page buttons must not pick those up, so reusing it would change how they behave. I'd rather put a plain MakeRoleButton(parent, role, text) next to it in core, with the same signature as the most common local copy, and widen the header comment so it covers both kinds of button.

In this file that means including core/CommandButton.h, deleting the local helper and calling core::MakeRoleButton at the four sites. The object names have to stay byte-for-byte the same, because stylesheets and lookups by objectName probably depend on them. The same swap goes into the other pages, with GroupHoldPage's arguments reordered. Any check should pin down that ButtonSetRowColor, ButtonSaveArray, ButtonGetArray and ButtonTableAttrReset still exist under those names, with the same text and parent, and that they get no shortcut or focus-policy change.